The benchmarks for dragging a piece and starting a new game reach straight into the window's internals. They call sbResetClick, index PieceImages, poke imBoard1 and write the Positions table directly. So they break whenever the window's private layout changes. They should drive the window only through its named controls and a public way to stand pieces, as the tests now do. That way the benchmarks measure what a user does and survive refactoring.

Today the drag benchmark calls frame.sbResetClick() right after showing the window. It then installs the paint counter on frame.imBoard1 and takes the pawn from frame.PieceImages[21]. The new-game benchmark scatters pieces by writing frame.Positions slot by slot, then calls sbResetClick directly. All of this depends on members the window is moving away from exposing. The test driver already finds controls by object name ("imBoard1", "im%1", "cbInvert") and stands pieces with showPosition on a Positions table. I'll follow the same approach. I find the board with findChild<QWidget*>("imBoard1") and the pawn with findChild<PiecePicture*>("im21"). For the new-game benchmark, I look up the "sbReset" button once before the timing loop as a QAbstractButton and call click() inside it. That exercises the real signal path rather than a slot. It needs the QAbstractButton include.

The drag benchmark drops its initial reset. A freshly built window presumably already stands the opening position, and the tests' init checks that piece 5 is on e8. In the new-game loop I fill a zeroed local Positions table with the scattered points and hand it to showPosition while timing is paused. This replaces the old writes into the member array, so every frame of the glide still moves every piece. I should confirm that showPosition shows all 32 pictures for nonzero entries, or the glide would animate hidden pieces. I should also check that findChild doesn't return null for any of these names. Names come from the window's builders, so a rename would crash the benchmark rather than fail it clearly.